When a stream plays a chain of files that differ in sample rate or channel count, everything after the first format change is read as if it were still in the first file's format. The result is audio at the wrong pitch and speed, or with its channels scrambled. Each file in a chain should play in its own format, with the switch landing exactly where that file's samples begin. This must hold even when several short files of different formats are queued in the ring at once. A test should check the pitch heard from each part of such a chain.

Today the stream buffer keeps one `rate` and one `channels`. `openDecoder` sets them from the decoder's query when a stream opens, and the reader side, through `channelShift` and probably the format query, treats every byte in the PCM ring as that format. Within a chain the decoder simply moves on to the next file. `decode` keeps committing whatever it produces into the same ring, so nothing ever updates the format the reader sees. Samples of a 22050 Hz mono file that follow a 44100 Hz stereo one are played as 44100 Hz stereo. That is the bug.

The format has to travel with the bytes. I will count bytes committed since the ring was last emptied (`pcmWritten`) and bytes given up by the reader (`pcmRead`). Before each decode step, the worker compares the decoder's reported format with the last format it committed. If the two differ, it records a mark holding the byte offset and the new rate and channels. The reader passes marks as its position reaches them, and only then switches `rate` and `channels`. `qelStreamBufferLockRead` must also cap the locked region at the next mark, so that a single lock never spans two formats. The reader then picks up the new format from the query on its next lock. A special case: if the ring is fully read when the change arrives, there is nothing old left, so the reader's format can change at once without a mark.

I considered two other approaches. The worker could convert everything to one format, but that means resampling and channel mixing on the worker for something the mixer already handles per stream. Alternatively, the worker could wait for the ring to drain before decoding the new file, but that risks an audible gap at every join. Keeping a single pending format is not enough either, because short files can put several changes in the ring at once. So I will use a small fixed array of marks (eight). If all eight are in use, `noteFormat` returns false and `decode` breaks out of its loop, leaving the samples in the decoder until the reader passes a mark. That is backpressure, not loss. It is also why the worker keeps its own `writeRate`/`writeChannels`: the common case, where the format has not changed, is then checked without taking the lock.

Emptying the ring has to reset all of this. In `handleOpen` the ring is either cleared, or kept only for the region the audio thread still holds locked, which is then discarded on consume. For the held case I restart positions with `pcmWritten` set to `lockBytes`. `qelStreamBufferConsume` gives up exactly `lockBytes` when `discardLocked` is set, so `pcmRead` meets it. For the cleared case both counters start at zero. Marks are dropped and the write format resets to the decoder's. `openDecoder` must also reset the write format and the mark count, since a new decoder's first samples match the `rate`/`channels` it just set.

Every commit to the ring must go through one place so that `pcmWritten` stays exact. `commitBlock` has two commit paths, the plain one and the range-loop one that keeps only part of a block, and both need updating. Skipped or trimmed bytes never enter the ring, so they must not be counted. Marks are compared with `<=` against `pcmRead`, so a mark sitting exactly at the read position takes effect before the next lock. The cap at the next mark subtracts `pcmRead` from the mark's offset, which is safe because passed marks are always removed first.

A test should chain files of different rates and channel counts, for example pure sines written by an Ogg helper, and play the chain through the mixer at a 44100 Hz device. It should then measure the pitch of each stretch by counting zero crossings, and expect the same tone throughout. It should also cover a chain with more format changes than there are marks, so that the backpressure path gets exercised too.